The fake terminal used by the screen tests doesn't behave like a real console in two ways. A line feed on the bottom row leaves the cursor where it is, so later output overwrites the last line instead of scrolling the screen up. And each byte of a multi-byte UTF-8 character takes its own cell, which pushes the rest of the line out of alignment and makes rows impossible to compare with the expected text. Tests of screens that scroll or show non-ASCII text, probably including the pager ones, need both to work the way a real terminal does.

Today `ScreenGrid` handles a newline, and the wrap after writing in the last column, with `if (row_ < rows_ - 1) ++row_`. On the bottom row that does nothing, so the next line lands on top of the old one. Each byte that gets past the escape handling is treated as its own character, so a two-, three- or four-byte UTF-8 character fills that many columns. I'll move line feeding into a single `line_feed()` that both the `'\n'` case and the wrap path in `put` call. On the last row it erases the first `columns_` cells and resizes the vector back to `rows_ * columns_`. That shifts every row up one and adds a blank row of default `Cell{}` at the bottom, which is how a terminal scrolls.

For UTF-8, I'll collect the bytes before the `switch`. A lead byte from 0xC2 to 0xF4 starts a character and sets how many continuation bytes are still needed (3, 2 or 1). Continuation bytes are added until none are left, and then `put('?', utf8_)` fills one cell. I'm giving `Cell` a `glyph` string and leaving `ch` as `'?'`, rather than making `ch` a wider type. That way code that reads `ch` still gets one char, and `row()` prints the glyph whenever there is one. If a character is cut short, meaning a byte that is not a continuation arrives while bytes are still needed, it shows as a single `'?'`, and that byte is then handled normally. So an ESC or newline in the middle of a character still works.

Tests should check that writing past the last row scrolls the earlier rows up and leaves a blank bottom row. They should also cover wrapping at the last column of the bottom row, and check that a multi-byte character takes exactly one column so the text after it lines up. `row()` should return the original bytes, and a cut-short sequence should produce exactly one `'?'`. The header comment needs a line about both behaviours.